Converting deep (16-bit) photos to sRGB with the perceptual intent probably takes far longer than 8-bit ones, because every pixel runs through the full colour pipeline. Deep images should convert at a comparable speed without reintroducing banding near diffuse white in HDR images.

In `ToSrgb`, when the input is `TYPE_RGB_16`, I pass `cmsFLAGS_NOOPTIMIZE`, so Little CMS evaluates the exact pipeline for each pixel. That was deliberate. With default optimization the transform is sampled into a grid, and the sharp bend of an HDR transfer curve at diffuse white falls between grid points, which flattens the gradation there. It is exact but slow, and deep images are the large ones. The 8-bit path passes 0 and stays as it is.

Going back to plain optimization would bring back the banding. Instead I ask for `cmsFLAGS_CLUT_PRE_LINEARIZATION` together with `cmsFLAGS_HIGHRESPRECALC`. That applies the source's own curves before the grid and samples a finer grid, so the bend is handled by the curves and not by interpolation. I need to check how this behaves for profiles whose pipeline does not start with per-channel curves. I also need to rewrite the comment to describe this. A test should push a 16-bit gradient around diffuse white through an HDR-tagged profile and compare the result with the unoptimized transform within a small tolerance, checking that it stays monotonic with no visible steps.